Several sources, including the camera screen picker tests, no longer match the project's formatter style. There are over-long lines, one-line function bodies, and a compact if/else. This means a formatting check probably fails, and later edits pick up unrelated whitespace noise. The affected code should be brought in line with the formatter's output without changing any behaviour.

The test helpers in this file don't match what the formatter produces. The colour comparison helper `near` has its whole body on one line. In `openPicker`, the `stepUntil` lambdas that check for a presented `UIImagePickerController` and wait for `thumbnailFor` or `isUnreadable` run past the column limit on a single line. The same drift shows up elsewhere: `StatusBarState::styleMixAt` as a one-liner, the `ImagePickerGridController` thumbnail callback using an if/else on single lines, a long `dynamic_pointer_cast` in `cellForItemAtIndexPath` whose parameter continuation is off by a column, and `struct stat st{}` in `DesktopOpener::findProgram`. The cause is probably that these were written by hand, or under an older configuration, and never reformatted.

I'll apply the formatter's own output rather than hand-wrap lines or fence regions with format-off markers, so the next run is a no-op. That includes accepting its `struct stat st {}` spacing, which looks odd but is what it emits. Changing the style config to fit the existing code is the other option, but it would ripple across the rest of the project. Semantics must not change at all. The boolean expressions, the lambda captures and the if/else branches keep exactly the same logic. No new test is needed. The existing picker tests should pass untouched, and rerunning the formatter on these files should leave them unchanged.